The main window's three tabs (serial, network, MQTT) are bare placeholders, and the window has no access to the serial port or UDP link. The window should reach those links and have a home for each page's setup. It also needs a place for the FOTA buttons to open the firmware upgrade dialog and for 0xE5 replies to reach it, so the transport and firmware work can build on it.

Today the constructor fills pages_ in a loop that makes a bare QWidget per tab and adds it under the name taken from the dialog resource. AppServices carries only the receive state and the modal UI, so nothing in the window can talk to a serial port or UDP socket. I want each page to have its own creation function, CreateSerialPage, CreateNetworkPage and CreateMqttPage, that later connects that link's replies. I keep the naming loop separate rather than folding addTab into each creator, so the tab titles stay in one place. For now the creators still return empty widgets. OpenFirmwareDialog and ForwardFirmwareReply start as stubs, with the dialog meant to be made on first use and reused after that.

AppServices gains references to a VekSerial and a CUdpSocket. Every place that builds it has to construct those first: RunApplication, the idle benchmark, and the test fixture. The fixture should use free loopback ports in place of the real ports 20 and 21. Tests should check that the three tabs still appear with their resource names and that the serial page still shows first.